The report's style codes (text alignment, text mode, trimming style, line spacing, back style) are raw numbers, and each reader keeps its own private copy of what they mean. The screen painter, the PDF exporter and the code that adds text and fields each redeclare values like "1 is right-aligned" or "5 keeps its own line breaks", sometimes with different integer types. That invites drift and makes the code hard to read. The meaning of each code should be defined once, next to the stored object, and every reader should use it. Rendering and export output must not change.

This painter starts by declaring its own constants: kAlignLeft 0, kAlignRight 1, kAlignCentre 2, kAlignJustified 3 and kOwnLineBreaks 5. It also declares a local Trimming enum running from None through EllipsisPath. Then it compares the raw fields of TReportObject against those numbers. The PDF text drawing has its own kAlignRight, kAlignCentre and kOwnLineBreaks as uint8_t. The code that adds text keeps another kAlignRight as int32_t. The header documents only one of the codes, in a comment on TextMode saying that 5 keeps its own line breaks. Back style 1 means opaque, and line spacing 1 and 2 mean one-and-a-half and double, but each reader just writes the bare numbers inline.

The cause is that TReportObject is a plain record of stored bytes with no vocabulary of its own. My plan is to give the style codes named scoped enums in one header, document/ObjectStyles.h, which TReportObject's header includes. The object type codes probably belong there too. TReportObject gets small accessors: textMode(), alignment(), trimming(), lineSpacing(), backStyle() and a few for shapes and images. The stored fields stay exactly as they are, so reading and writing files is untouched. Writers that need the stored number can get it through storedStyle().

Another option would be to share the existing constants in a common header and keep comparing integers. That still lets a comparison mix up alignment and text mode without any complaint. Converting the fields to enum types in the record itself would push casts into every reader and writer of the file format. Accessors keep the record byte-for-byte and give readers typed values they can't mix up.

Each rule has to keep its exact behaviour. Trimming styles above the last known one, EllipsisPath, currently fall back to Word. That clamp moves into TReportObject::trimming(), so the painter's trimming() keeps only its own rule: own-line-breaks text that is left-aligned isn't trimmed. The trim switch must still cover every enumerator. Alignment values outside the four known ones behave today like left alignment, except in the trimming rule, which asks for Left itself, because every other check asks only for Right, Centre or Justified. Cast into an enum with a fixed underlying type, those values keep behaving that way. The lineAdvance factor stays 1.5 for OneAndAHalf, 2.0 for Double and 1.0 for anything else. The background is still filled only for Opaque and only when the line has text. anchorX still anchors only right-aligned fields at the box's right edge.

In this file I remove the local constants and the Trimming enum. The private alignment() now returns TTextAlignment, and the text-mode, back-style and line-spacing checks go through the accessors. The PDF text drawing gets the same treatment for alignment, text mode, back style and line spacing. The code that adds text derives its kAlignRight from the enum. Its back-style, line-spacing and own-line-breaks writes use storedStyle(), but the clamping there stays as it is. Any other users of the old ObjType namespace, shape styles or image scaling still need a look, to check they compile against the moved definitions.

Tests should show that nothing visible changes. A right-aligned field should stay anchored at its right edge and a centred one around its anchor. Justified lines should be spread except at a paragraph end. Trimming style 6 or higher should cut at words. Own-line-breaks text with left alignment should never be trimmed. Only back style 1 should paint a background. Line spacing 1 and 2 should give 1.5 and 2 times the line height. A comparison of existing page renders and PDF output against their current results would be worth keeping as a guard.